The in-memory platform that the visual tests run against is presented as a "fake" under the platform tree. It is really a headless backend, good for driving the UI without a display. It should be presented and used as a headless platform, so that the tests and any other callers name it for what it is.

Today this test file includes the fake platform header from the platform tree. The stack-order helper in the Z-order test casts a button's native surface to platform::FakeSurface so it can read stack_order(). The backend is moving to its own headless location, and its types are being renamed to the Headless prefix: HeadlessPlatform, HeadlessSurface, HeadlessWindow, along with accessors such as headless_sound() and headless_clock(). Every test that names those types has to follow in the same step or it will not compile. I could keep a compatibility alias for the old names, but that would leave two names for one thing. A straight rename is cleaner.

In this file that means two edits. The include points to the headless platform header, and the cast targets platform::HeadlessSurface. The test logic stays as it is. The test still expects A's stack order to be greater than B's after the "Stack" state is applied. I should also check the visual fixture and any other includes of the fake header.